The rule for when an idle launch gets its next empty-text call is buried as a private helper in the launch-waiting code. It cannot be unit-tested or reused. It should be reachable from the shared wait-timing code and behave exactly as it does today.

Today `NextEmptyCallAfter` lives in an anonymous helper next to `EmptyCall`. It returns the max time point for `InfiniteWaitMs`. Otherwise it takes `now + idleMs`, floors that to a whole second, and returns the floored value if it is later than `now`, or else the end of the interval. Lining up on whole seconds makes idle launches wake together. I want that rule next to `TWaitDeadline`, declared with a comment, and I am keeping the body unchanged rather than rewriting it.

The shared signature names `std::chrono::steady_clock` explicitly. I need to confirm that this file's `Clock` alias is steady_clock, so that `EmptyCall` still compiles without conversions, and that the file includes the shared header. Tests should pin down the infinite case, `idleMs` of 0 returning `now`, an interval with no whole second returning its end, an aligned value exactly equal to `now` falling back to the end, and a longer interval landing on the last whole second.